The fuzz input harness only builds on POSIX systems, because it feeds each input to the code under test as a memory-backed descriptor opened by path. We want the recorded fuzz regressions to also replay in the Windows build, which runs under wine. That way the Windows port gets the same malformed-input coverage, and each input still arrives as a file opened by path, just as the operator would pick one.

Today MemoryFile wraps the input bytes in a memory-backed descriptor, using sys/mman.h and unistd.h, and exposes a path that WalkHeaders and the other entry points open like an ordinary file. Those headers and calls do not exist on Windows, so the whole harness fails to compile there. The simplest equivalent that still hands the code a real path is a temporary file. I'll keep the same class name, constructor signature and path() accessor under _WIN32, so nothing downstream changes, and leave the POSIX version untouched.

The file goes in std::filesystem::temp_directory_path(). Its name combines the process id from _getpid() with a static counter, so inputs in one run never collide and concurrent runs don't either. I write the bytes in binary mode and abort if the flush fails. A silently short file would make a replay meaningless, and a fuzz harness has no better way to report that. The destructor removes the file. I store the path via u8string(), because the reading side takes a narrow path, and that probably needs a check for non-ASCII temp folders under wine. A test should at least show that each replayed regression reads back exactly the bytes it was given.